When the admin command-line tool is installed by the package under /usr, it looks for its data next to its own executable instead of in the shared data folder. This means it cannot find the program's data. It should find the same data folder the main application uses when it is installed.

Right now the admin `main` passes `QCoreApplication::applicationDirPath()` straight to `ExecuteAdmin` as the program folder. In a development build the data probably sit beside the binary, so that works. Once the package installs the binary under /usr, though, the data live in the shared folder set by `QUILLANE_DOSSIER_PARTAGE`, and the admin tool misses them. The main application already resolves this with `DossierDuProgramme(applicationDirPath, QUILLANE_DOSSIER_PARTAGE)`. I should call the same helper from core/Demarrage.h rather than writing a second rule that could drift, and I'll add a short comment saying why. The admin target probably needs that define and the core library at build time too, so its build setup needs a look.

The main app additionally calls `plateforme::PartageAvecLeGroupe()` when the folder differs from the binary's. I'm not copying that here, because the admin tool's needs there are unclear. I'm also reformatting the main app's call so the two match. A test should pin down that an installed layout makes the admin tool resolve to the shared folder, and that a local build still uses the executable's own folder.